When a nested viewport with a viewBox also has an x, y offset, its viewBox mapping acts before the element's own transformation, so content lands in the wrong place. Text and images inside such a viewport must be placed and clipped correctly, not only paths.

The view box mapping is now recorded on the render state and held back until the element's own transformation is concatenated, because that transformation carries the x, y offset and has to act first. The test for alignments reflects this: it now calls transform_concat after viewbox_apply before it reads the matrix. The mapping, with the viewport clip in that system, is then applied lazily. push_state and path_move_to flush it. But draw_text and draw_image still draw with whatever matrix is current. Text or an image that is the first content of such a viewport would be drawn without the mapping or the clip.

So both functions should call apply_pending_viewbox right after the cancellation check. That is before the early returns for empty text, a disabled state, zero-size pixels or a non-finite position. This keeps the flush on every drawing entry point, the same way path_move_to does it. It does not depend on whether anything is actually painted. I still need to check that applying the mapping is idempotent through viewbox_pending, so that repeated calls do no harm. A test should render text and an image as the first children of an offset viewport with a viewBox. It should check that they are placed and clipped the same way a path would be.